The terminal progress bar jumps around during a group of steps. It shows a share of the whole group for each step, but the steps differ widely in length and some end at once, so the bar leaps ahead, then crawls. A step whose position runs past its total also shows as finished. I want the bar to follow the step under way, with the group's progress shown beside it as "step N of M". A step of unknown length should show an empty bar, not a full one.

Today `Draw` folds the open step into a group-wide fraction, `(stepsDone_ + stepFraction) / groupSteps_`, and with no group it uses the step's own fraction. That fraction is capped at 1.0 by `std::min`, so a caller that changes its total after starting a step, letting `stepPos_` pass `stepTotal_`, gets a full bar. With nothing open the bar also reads full, even if no step has run yet. Because each step gets the same share of the group whatever its real length, the bar leaps and then stalls, which is the complaint.

I will have the bar show only the current step. When the position is within a positive total it is `stepPos_ / stepTotal_`. Otherwise it is empty while a step is open or before any step has finished, and full only once steps are done and none is open. I could have weighted the steps by expected cost, but nothing here knows those costs, so showing the group as a count beside the bar is more honest. `groupSteps_` is a float, so I round it and keep it at least 1. I clamp the step number so it never runs past a sensible total. The printed "of" value is the larger of the total and the current number, so a caller that opens more steps than it declared never sees "step 5 of 4".

The redraw key currently covers only the percent and the filled width. The step number must go into it too, otherwise moving to a new step at the same percent would not redraw the text. Tests should pin down these cases: an empty bar for a position past its total; "step 1 of N" when the first step opens; a redraw on a step change at equal percent; no group text when no group is open; and 0% before any step has run.